The sources no longer match the project's formatting style. Braced initializer lists are written tight against their braces in some places and not in others, and short lambdas are spread over several lines. Some long conditions and assignments are wrapped in ways the formatter would not produce. As a result, running the formatter over any file produces unrelated whitespace churn that buries real changes in review. The source files, tests included, should be brought in line with the agreed style in one behaviour-neutral pass, so the formatter leaves them unchanged from now on.

Right now the plugin-check code writes braced lists with no inner padding, as in the state-name table in StateName and the nested key/value pairs returned by Outcome::Json. The givenUp lambda in Run spans three lines even though its body is a single return. The long condition that chains stateRead, GetVersion, GetRemoteDevice and GetSlaveDevice is wrapped at one point, and the perfData assignment sits on a single long line. None of this is wrong, but it is not what the formatter produces under the style we want. The same patterns run through the command-line option parsing, the inventory query code and the tests.

The cause is probably that the formatter settings and the checked-in code have drifted apart, so every touched file picks up noise. I want to reformat the whole tree mechanically rather than fix spacing by hand file by file. Hand edits would miss cases and come back the next time someone runs the formatter. In practice this means spaces inside braced lists, short lambdas collapsed onto one line, a break before the || operator when a condition overflows the column limit, and a break before = when an assignment is too long. QStringList literals in the inventory code will be column-aligned by the formatter, which looks odd but is its output, and I'll keep it rather than fight it.

The main thing to watch is that this stays purely whitespace. The strings stay byte-for-byte the same: the state names, the "no answer within" and "no answer after the login" texts, and the perfData pattern with its 'f', 3 precision. The lambda's capture and body are unchanged. The order of the short-circuiting || chain also stays the same, so the device calls run in the same order. Any diff hunk that touches more than spacing and line breaks should be treated as a mistake.

For verification, the existing unit and simulator tests should pass without any edits to their assertions, because behaviour does not change. The useful extra check is a formatter dry run across the tree that reports no differences. That would pin the style so the drift does not come back.